The `bg_panime` class entry, like the other effect set-ups, reads its arguments as plain machine words and follows any word in the object slot as if it were a layer object's address. A stray number can then be taken for an engine object. Object arguments should arrive typed and be checked against the class the reader asks for. The old word-only entry should keep working for numbers but should refuse to treat a word as an object.

Today the test gets a `CallbackAssistFunc` from `FindCallbackAssist("bg_panime")` and calls it with `reinterpret_cast<std::intptr_t>(object)`, a `Text` cell and two outputs. The entry then casts that first word back into a `LayerObject`. `ParseBgPanimeArgs` is likewise fed a `std::intptr_t` array wrapped in `ObjectArguments`. Nothing checks that the word really is a layer object, and that is the core problem. `ObjectArgument` is now built from a class pointer and records every `ArgumentClass` that the object is, and `Object<T>()` looks for the wanted class among those. So the right path is a typed class entry, `FindCallbackAssist2`, that takes a `CellList` of `ObjectArgument`s. I am not making the word cast stricter, because a bare word carries no class to check against.

I keep the variadic twin for callers that only pass numbers. It must treat every word as a number only, so handing it the object's address with zeros after it should return -1. The typed entry with `p70,20` should return 0, write 70 and 20 through the outputs, and move `Offset()` to the same point. The `bad` array becomes `ObjectArgument`s, with `ObjectArgument(object)` first. It must still give `SplinePath::kBadCharacter`, and after `SetKind(3)` it must give -1. The other tests that built `intptr_t` object words probably need the same switch: bg_blur, quake, staff roll, the layer-action registry, and the transition and sprite fakes.